The account menu opens its review-result and record-query screens by class names typed as bare strings, with the interface each screen must offer stated separately at the call. A typo or mismatch goes unnoticed until a row is tapped. Each screen's name and interface should be declared once, where they can be checked up front.

Right now `tableViewDidSelectRow` builds a `QString` class name for row 0 from the review flag. It then calls `ScreenRegistry::createOffering<ReviewResultScreen>(cls)`. The inquiry lambda does the same with `createOffering<InquiryScreen>` and a literal "InquiryViewController". The placeholder fallbacks repeat those literals. The home dashboard opens the same review and query screens with its own copies of the strings. Nothing ties a name to the interface the caller later `dynamic_cast`s to, and nothing lists which screens this controller depends on.

I'll declare the name and interface together as static constexpr `ScreenOpening` values in the class, using the same helper the dashboard is moving to. I'll also gather them in `kOpenings` so a test can walk every opening. The test should check that each name is registered and that its screen offers the declared interface.

In row 0, a null `ScreenOpening` pointer replaces the empty-string check. An unknown or unfinished registration flag therefore still does nothing. Placeholders take `name()` from the opening, so their labels stay the same.